Every command's source file defines its option-setup helper under the same generic name, and some also reuse generic names for their run and check helpers. This makes debugger symbols and searches ambiguous. Each command's helpers should have a distinct name, with no change to how any command behaves.

The param-write file builds its command line in a function called Options. It sits in an anonymous namespace and is passed to the kParamWriteCommand initializer. The watch, stats, param-read, params-dump, params-restore, gui and totals files each do the same with their own Options, and gui and totals also have generic Run helpers, and totals a generic Check helper. Internal linkage keeps the linker happy today. Still, a stack trace, profiler listing or grep for Options cannot tell the commands apart. The files probably also could not be merged into one translation unit, as in a unity build, without name clashes.

I could wrap each command in its own named namespace instead. A plain rename is smaller and matches the naming already used in this file, RunParamWriteCommand, so I'm calling it ParamWriteOptions. The other command files follow the same pattern. I need to confirm that the Command initializer is the only reference to Options here. Nothing about the registered options should change. A build, plus a check that param-write's --help output still lists the same options (--address, --code and the rest), pins that down.